The command-line solver's JSON report has a fixed set of keys: file, project, value, consistency, decisions, imbalances, variables and nodes. New analyses are on the way: other decision rules, risk tolerance with a risk premium, the value of perfect information, and risk profiles. Their results need a place in that same document, so that machine readers get one JSON object rather than several outputs stitched together.

Right now CSolveReportJson::Render builds a const QJsonObject from the CSolveReport alone, using the keys file, project, value, consistent, decisions, inconsistentSituations, variables and nodes. It then returns it as indented JSON. Results computed outside the solve report can't get in. The command line will soon compute things like evpi and riskPremium, and those have to appear in the output. One option is to teach CSolveReport about every new analysis, but that couples the report to risk profiles and information value that it has no need to know about. The lighter approach is for Render to take a QJsonObject of extra keys and merge them into the document. The caller builds those keys from its own analysis objects.

The document stops being const, and each key of extra is inserted after the standard ones. A clashing key would therefore replace the standard value, so callers should pick new names. The header gets a default empty QJsonObject, which keeps existing callers compiling without changes, and it needs to include QJsonObject. Tests should check that a --json run with --evpi contains "evpi": 35000 and that --risk-tolerance adds "riskPremium". They should also check that plain output keeps its usual keys.